The adoption-limit check in IndividualTaxData::ValidateWithCoupled is laid out in a way that doesn't match the project's line-length and wrapping style. The same is true of the appendValidateMsgArgs declaration and definition. Bring them in line with the formatter so the code reads consistently, with no change in behaviour.

Inside the slot loop of ValidateWithCoupled, the field string is built on one long line. The texts.push_back call nests its QString::asprintf arguments deep under the opening parenthesis, and the two constData() arguments sit on separate lines. The code works. The problem is that the wrapping differs from what the formatter produces at the project's column limit. The appendValidateMsgArgs signature in the header and its definition also break in a different place from where the formatter would.

I only re-wrap. I break after the "=" for field, move CString(QString::asprintf(...)) onto its own line under push_back, and join the two constData() arguments. The format literal pieces, the argument order and the kAdoptionLimit and slot logic all stay as they are, so the message text is identical. I am not restructuring the code into a helper such as appendValidateMsgArgs, because that would go beyond reformatting. No new test is needed. Existing validation tests should still pass, with the emitted messages unchanged.